Sheet set saving and lock reporting get in the way of real collaboration. While I hold the edit lock on a set, saving it fails because my own lock blocks the write. When a colleague in another session holds the set, the reason is never given. A lock file left by a crashed session behaves as if someone still had it. The "changed on disk" check also fires right after opening and after my own saves. I want: saves work under my own lock, a real holder elsewhere blocks saving with a message naming them, stale locks block nobody, and each outside change is reported once.

Right now `CSheetSetImpl::save()` refuses whenever `isDrawingLocked(file)` reports the data file as held. That check cannot tell who holds it, so a `CSheetSetLock` taken in this same process blocks its own save. The test `LockStatusAndChangesOnDisk` even records this as expected with `EXPECT_FALSE(set->save())` inside the lock scope. `getLockStatus()` has the same blind spot. It decides 2 versus 3 by whether a ".dbl" file exists next to a held data file. A ".dbl" left behind by a crash therefore reads as a live holder, and a raw file hold with no ".dbl" reads as status 3. `isModifiedOnDisk()` compares a stored mtime, and that value starts out unset, so the first call after opening always returns true. Our own saves would also show up as outside changes.

The root cause is that the data file's OS lock is standing in for "someone is editing". I think the ".dbl" file should be the lock and also the note of who holds it. "Held by anyone" then means a process really holds that lock file, not merely that the file exists. With that in place, save refuses only when `lockedHere_` is false and someone else holds the set, and it records a `lastSaveError_` built from the holder's description. A read-only data file is its own, separate failure. Status becomes 1 when the lock is ours and 2 when anyone else holds it. Otherwise it is 0, or 3 only if the file cannot be written. A stale ".dbl" no longer counts.

For change detection I want a file identity, not a bare mtime. After a load or a save I keep the database's disk identity, and I report a new identity only once by remembering it in `lastReported_`. A freshly read file then reports nothing, our own save reports nothing, and an outside touch reports exactly once. That also stops a file that cannot be read back from being re-reported on every poll.

The host probe `key_HasSheetSet` currently takes a trial `CSheetSetLock` and lets it go. A colleague's real attempt at that moment would fail because of it. The probe should only ask `getLockStatus()` and treat 0 or 1 as editable. The host test must change with it: the colleague now holds the ".dbl" file rather than the data file. Once that hold is released, the leftover ".dbl" should block nobody.

In this test the hand-written fork/pipe code goes away. I plan a shared `OtherProcess` helper in test support that runs a lambda in a child and reports whether it `took()`, with a `crash()` that leaves behind whatever the child held. The locks test file has its own copy of this plumbing and can use the same helper. Here, the child should open the set through its own `CSheetSetMgrImpl` and take a genuine `CSheetSetLock`, which is what a colleague's session does. I wrap that in `lockWithOwnManager`, which returns the manager and lock together so both stay alive in the child.

The test should pin down the following. `isModifiedOnDisk()` is false straight after opening. Saving succeeds inside our own lock, and it does not register as a disk change afterwards. A `utime` to a new time reports true once, then false. With the other process holding the lock, status is 2 and `save()` fails with a `lastSaveError()` containing "being edited by". After that process crashes, `CSheetSetLock::isStale` is true, the status returns to 0, and saving works again.